The table in the test that cuts every answer into pieces at every position is awkward to read and keep up. Each row nests a separate request aggregate inside the case, and rows that send no data leave that field out and rely on a default. So some rows have four request values and others five, and the long rows wrap unevenly. I want each case to be one flat row that states every field in the same order, including an explicitly empty data field. The cases, the values sent and the checks must stay exactly as they are.

Right now the test declares a local `Request` struct holding command, direction, first parameter, count and a data field with a default member initializer of empty. The case struct holds a name, a `Request`, the answer bytes and the expected status. Rows give the request as a braced sub-list. The version, output status, cancel programming and the two error-status rows give four values and let `data` default. The module memory and module not found rows give `serial` as a fifth value. Inside `transact`, the lambda binds `c.request` to a reference and reads the fields through it.

Leaving a defaulted member out of a braced list is allowed, but it makes rows look different in shape. Some compilers probably also warn about a missing field initializer here. The nesting adds a level of braces and a name, `request`, that helps little. With the fields at the top level of the case struct, every row reads name, command, direction, parameter, count, data, answer, status.

I could keep the nested struct and just write `{}` for data in every row. That still leaves two levels of braces and the extra hop through `r`. I prefer to flatten. I will drop the default initializer, so every row must name its data, and I will add a named empty `kNone` so rows that send nothing say so clearly. `kR` is already a local constant. I will move it next to `kNone` above the table, because the struct no longer needs to come first.

In `transact`, reads move from `r.` to `c.`. The count still has to be copied into a mutable local `int count` before the call. `SendAndReceive` takes a plain int lvalue at that position, probably because it can change the count, and the case itself is const. `kNone` is a default-constructed `QByteArray`, which is the same value the old `{}` default produced. So nothing sent over the link changes. The module rows still pass `serial`, and the other rows still pass an empty array.

Since this only changes the shape of the table, the test should still assert what it did before. For both serial and TCP, and for each answer cut at every position, the result should match the result of the whole answer, with the case's expected status, and exactly one frame should be sent per transaction. I will check that every row now has eight values in order and that each status still matches its answer. Nothing outside this test depends on the local struct.